Two test files each define their own identical 200-value ramp from 0 to 1 in an anonymous namespace. Both should use one definition that lives with the other shared test picture helpers, so the ramp the tone tests depend on cannot drift apart between files.

Today the natural-look tests and the tone tests each keep a private Ramp200 in an anonymous namespace: a 1×200 CV_32FC1 matrix with entry i set to i / 199. These copies are the same, but nothing stops one from being edited on its own. The shared test header already holds helpers such as RandomImage and SameBytes, so it is the natural place for one copy. I'm making it inline because it lives in a header that several test files include. Otherwise the one-definition rule would break at link time.

The tone test file has to include test_pictures.h. The natural-look file needs a check that it already pulls that header in. The tone test file also defines a local RandomImage with a different signature (low, high, uint64 seed). That is probably a separate overload, but I should confirm the two don't clash once both are visible. Behaviour should not change, so the existing tests that use the ramp are the real check. The first value must stay exactly 0 and the last exactly 1.